Unlocking a Tessera document reports only true or false. False comes back when the document was never checked out, and also when the DMS refused or failed to release the lock. Callers cannot tell these apart. So they cannot warn the user that a document they believe is released actually stays checked out to them, and they cannot treat "nothing to unlock" as harmless. The unlock result needs to separate these cases, so callers can show an "could not be unlocked" message only when the lock is really still held.

Today UnlockDocument returns false when the document pointer or its inner document is missing, when no server is connected, when the DMS has no session, when get_IsCheckedOut says the document is not checked out, when Unlock reports released as false, and when any call throws. Only the last few mean the lock is still held. A caller wanting to show the new unlock-failed string, "'%s' could not be unlocked in Tessera and stays checked out to you.", would show it wrongly for documents that were never locked.

I'll add a three-way UnlockOutcome (Released, NotCheckedOut, Failed) and an Unlock function that returns it. I'll keep UnlockDocument as a thin wrapper that compares against Released, so existing callers keep their bool meaning unchanged. Widening the bool into an int or an out-parameter would be clumsier than an enum class. A missing document maps to NotCheckedOut, since there is nothing to release. No connection, no session, a false released flag, or an exception all stay Failed. The outcome starts at Failed, so the catch block leaves it there unless release already succeeded. The NotCheckedOut early return sits inside the try, which is fine.

Callers that want the distinction still need a look, probably the close and checkin paths, to switch them to Unlock and load IDS_UNLOCK_FAILED on Failed. The string table test gains the new ids. A unit test should pin the mapping: not checked out gives NotCheckedOut, released false gives Failed, a throw gives Failed, and the wrapper is true only for Released.